When the Windows build of the editor runs under Wine, which many modders use, edit fields are drawn without their text, so users cannot see what they type or what a field holds. The editor should show text in those fields under Wine without extra setup. A platform the user picks with -platform or QT_QPA_PLATFORM must still be honoured.

Today main handles the no-window answer path first. Then it sets Qt::AA_ShareOpenGLContexts and builds a QSurfaceFormat, leaving Qt to pick its default Windows platform plugin and font engine. Under Wine, Qt's Windows font engines leave edit fields blank, while its FreeType engine draws them. The fix is to choose the FreeType engine through the "windows:fontengine=freetype" platform string, and only under Wine. On native Windows the default engines are fine, so nothing should change there. To detect Wine I check whether ntdll.dll, found with GetModuleHandleW, exports wine_get_version. This needs windows.h, and all of the code sits behind Q_OS_WIN so other builds are unaffected.

The setting has to be in place before the QApplication is created, so I put it right after the early-answer block and before any Qt application setup. Setting QT_QPA_PLATFORM with qputenv does that cleanly. I only set it when the variable is empty, so a value the user exported stays. A -platform argument probably still wins over the environment variable, but that is worth checking. A test should pin down that native Windows and an existing QT_QPA_PLATFORM are left alone, and that edit-field text appears under Wine.